The app bar's public types, such as TAppBarPlacement, TAppBarEdges, the show, storage and restore enumerations and the exception types, sit in the global namespace. Their enumerators (bpLeft, bpFloat, rpSliding and others) are unscoped and convert silently to int. That pollutes every file that includes the headers, and a placement can be mixed up with any integer. The types should live in the appbar and appbar::forms namespaces, and the enumerations should be scoped, so callers write TAppBarPlacement::bpLeft. The placement tests must build and check the same behaviour under those names.

Today the placement tests name enumerators bare: bpLeft, bpTop, bpRight, bpBottom and bpFloat. They also let the enum turn into an int wherever it is convenient. The docking and docked handlers build their event strings with std::to_string(p), and the expected vectors do the same with c.edge. That only compiles while TAppBarPlacement is a plain enum in global scope. Once the library puts its types in appbar and appbar::forms and makes the enumerations scoped, none of this builds. Bare names are no longer found, and std::to_string has no overload for a scoped enum.

To make names visible I add using-directives for appbar and appbar::forms at the top of the file, before namespace appbartest opens. That covers the type names TAppBarPlacement, TAppBarEdges, TAppBarDockingEvent, TAppBarDockedEvent and TAppBarDocking, plus kNoPlacement and EPropertyError, with no qualification at each use. Enumerators are another matter. I could write "using enum TAppBarPlacement" and keep the bare spellings. But the point of scoping is that a reader sees which enumeration a value belongs to. The other suites are moving to full qualification too, for example TWindowState::wsNormal and TAppBarRestoreProperty::rpFormSize. So I write TAppBarPlacement::bpLeft everywhere, in the case tables, the SetPlacement calls and the LastDockingPlace checks.

For the strings I considered a to_string or operator<< overload for TAppBarPlacement in the test support. However, the strings exist to show the ordinal, which is why the back-to-float step expects "docking 4" and "docked 4". An explicit static_cast<int> at each call keeps that intent visible and adds no helper that other suites would then depend on. The component-model suite does the same thing through a small Ord template. The shell checks already cast: Calls()[4].passed.uEdge is compared with static_cast<UINT>(c.edge), and SCOPED_TRACE already uses int(c.edge). Both work unchanged with a scoped enum.

A few spots need a closer look. The redirecting handler writes static_cast<TAppBarPlacement>(9) to check that SetPlacement rejects an out-of-range value with EPropertyError. An explicit cast to a scoped enum is still legal, so that test stays meaningful. The aggregate case tables now start with a qualified enumerator, which still initialises the edge member. EXPECT_EQ on two TAppBarPlacement values and on a vector of them needs only equality, which scoped enums keep. Test output for a failing comparison may show bytes instead of a name, but that does not affect the result. The "docking 4" literal still relies on bpFloat having ordinal 4, which a static_assert in the component-model suite pins.

Other test files need the same treatment. The component-model suite rewrites its static_asserts on ordinals and masks. The settings-store suite needs enum-taking forms of DwordBytes and SetDword so it can store a placement or window state as a DWORD. The drag-to-dock suite needs its tables and edge comparisons qualified. The support header probably needs a look too, since helpers like DockRect, StartBar and kFloatRect take or return these types.

The tests should prove that nothing about behaviour moved. The same docked rectangles and work areas should result for each edge. The sequence of shell messages and the uEdge passed should be unchanged. The numeric event strings should still match the shell's edge values, and an invalid handler placement should still raise EPropertyError and leave the bar on its previous edge.